The widget tests each build their own test ledger: a temporary home, a fresh data module and database, the schema and first-run content, a logged-in user, and a message hook. They also each carry private copies of the same small helpers for clicking a named button, waiting for a modal window, adding an entry, reading an exported workbook and listing exported files. The copies already differ in small ways, so one fix has to be made in several places. The statistics tab test should run on one shared setup and shared helpers. Its checks should stay exactly as they are.

Today the statistics tab test does all of its own setup in init(). It creates a TempHome and turns off opening of exported files through AppSettings. It creates DM1 as a new TDM1, creates the ledger database under the home with password "pw", runs createLedgerSchema and createFirstRunContent for 管理员/888, and resets the login so that user 1 is 管理员. It also installs a message hook that collects MessageRecord values into m_messages. cleanup() reverses each step by hand. An anonymous namespace holds yuan, a retrying whenModal, unzipped (which runs `unzip -p`) and spreadsheetsBelow. add() fills an Entry field by field.

The day detail editor, items window and entry form tests repeat almost the same init and cleanup. Each has its own click, whenModal, typeIntoCell, scalar or column helper, and they have drifted apart. One click looks for QToolButton, another for QPushButton, and another calls qFatal. One whenModal retries 50 times and the items test fires once at 0 ms. The real cause is duplication, so I am moving the shared parts into testsupport.h: a TestLedger that owns the home, database and login, a MessageLog that installs and removes the hook, and clickButton, filesBelow, addTestEntry and scalarInt. I considered a base QObject test class, but QtTest slot discovery works per class, and a base class would tie the fixtures together more than plain owned objects. Two unique_ptr members that are reset in reverse order keep the teardown order explicit: messages first, then the ledger.

Several details have to survive the move. The export file name "管理员_薪水 明细.xlsx" depends on the logged-in user's name, so TestLedger must set CurrentUserName as well as CurrentUserId. Opening of exported files must still be switched off, or the export tests would launch a viewer. The path checks build on m_ledger->home() in the same way they used to build on m_home->path(), so home() has to keep its trailing separator. This file still needs yuan, a whenModal for the detail window, and the workbook reader behind the sheet checks, so I need to make sure those live in the shared header in the retrying form. add() loses its userId parameter because no caller passes one, and addTestEntry receives 1 directly.

The button click changes from a direct findChild<QToolButton> plus mouseClick to clickButton(form, "btn3"). The shared helper must accept both tool buttons and push buttons, and it should fail loudly on a missing name rather than click a null pointer. filesBelow takes the patterns as an argument, and I call it with "*.xlsx" to keep the old meaning. The message assertions move to m_messages->shown. The QVERIFY2 detail now prints lastText(), which for a single recorded message is the same text.

I also trim the includes this file no longer uses: core/settings.h, the accounts, entries and schema headers, QDirIterator, QProcess, QToolButton and <functional>. The other three test files get the same treatment. Each now takes db() from m_ledger, and the items window test creates the second account through addAccount instead of writing raw SQL.

Every existing assertion in this file should pass unchanged. The export must still land at export/管理員-style path "export/管理员_薪水 明细.xlsx" under the home and nowhere else. A second export must leave exactly one spreadsheet. The folder case must still produce one warning that names the file. The double click on an empty grid must record no messages. If any of these fail after the move, the shared fixture has dropped a step the old init() performed.